Removing a folder tree currently descends into any other file system mounted somewhere inside it. That tries to empty a volume that is not ours to empty, and the mount point cannot be removed anyway. Removal should stop at such a mount instead, and the documented behaviour of removeItemAtURL should say so.

Today removeItem does an fstatat on the name without following links. If it finds a folder, it hands off to removeFolderTree, which walks depth first by openat and fstatat. Every subfolder it meets gets entered, and nothing checks which device it sits on. So when a volume is mounted under the tree, the walk deletes that volume's contents and only then fails when it tries to remove the mount point. I want to carry the tree's st_dev, taken from the stat removeItem already does, into removeFolderTree. When a child folder's st_dev differs from it, I stop with EBUSY before entering.

I could skip the mount and carry on with the rest of the tree. But the parent could never be removed afterwards, and the documented contract is to stop at the first failure, so stopping early fits better. The EBUSY check only applies to folders. Other items are still unlinked as before, and a link is never followed, so it is never compared against the device. The header comment on removeItemAtURL needs the new behaviour spelled out. A test should mount something inside a tree, or fake one if that is easier, and check two things: the mounted files survive, and the call reports failure with an error.